The single-record and grid block screens each build the same bottom button row and the same top-level vertical layout by hand. That code is duplicated, so the two screens can drift apart in spacing, margins or button sizing. The screen family should lay out its shared frame in one place.

Today SingleRecordBlockScreen::Compose and GridBlockScreen::Compose each build a QHBoxLayout with 8px spacing. Each skips null buttons, gives every button a minimum of 30 by 110, and adds a stretch followed by Label30 and Text3. Then each creates a QVBoxLayout on the widget with 16/10 margins and 8 spacing, and stacks the optional headings, the header, the body and the buttons. The only real difference is the button list and the body. The grid screen adds DataGridX (stretch 3), Label6 and DataGrid (stretch 2) straight onto the top layout rather than as one body layout.

I am putting two protected helpers on BlockScreen, since Label30 and Text3 already belong there. ButtonRow takes an initializer_list so each screen still passes its own buttons, with nullptr meaning absent. Arrange takes the four parts. For the grid screen I wrap its three widgets in a nested QVBoxLayout and add that with stretch 1. That changes the nesting, and the inner layout inherits the 8 spacing from its parent layout. A check should confirm that the grids still split 3:2, that null buttons are skipped, and that headings can still be null.